When the button application runs under an ordinary account, pressing a scanner button does nothing for it. Such an account may not create the shared signalling objects, so its application waits on objects the service never signals. A press should reach the one application that is waiting, whichever account runs it. If applications of several accounts are waiting at once, the press should reach none of them, because a press does not say whose sheets are in the feeder. I also want tests that act as another account and prove both outcomes.

Today the scanner's SignalPress builds every name under the "Global\\{…}!friendly_name!" prefix. It sets Configure on a long press, releases CHANNELMUX by the function number, and sets the SIMPLEX or DUPLEX channel event. An application running as a non-root account cannot make objects in the shared namespace, so it makes them in its own "Local\\" namespace. The service never opens that namespace, so the press is lost. The signalling is moving into a SignalButtonPress helper that looks in each account's own namespace as well as the shared one. This file gets the device-thread tests that pin down how that helper behaves from the service's side.

The rule has to be about ownership rather than reachability. The service could simply signal every waiting application it finds, but that is wrong. With two applications waiting, both would start a scan of the same sheets. Since the press does not say whose sheets are in the feeder, the only sound choice when more than one account waits is to tell nobody and still consume the press. That is the case I most want pinned down.

I'll add an AccountSetTest fixture derived from DeviceThreadTest. It can only run as root, because it must setresgid/setresuid to account 65534, so it skips with a message otherwise. In SetUp I add others_exec to PW5150_ROOT and its parent so the account can pass through them. I also open the objects area from EnsureAreaFolder(Area::Objects) to all permissions plus the sticky bit, so the account can make its own folder there. That matches how the account-objects tests lay the area out.

StartAccountApplication forks before the device thread runs, so the child does not inherit a running thread. The child drops to 65534 and creates Configure, CHANNELMUX (count 0, max 0x7FFFFFFF), SIMPLEX:CHANNELID!1 and DUPLEX:CHANNELID!0 under "Local\\{EC335E72-…}!friendly_name!". It writes a byte on a pipe once all four exist, so the parent never scripts a press before the objects are there. It then waits on both channels for `wait_ms`. Its exit code tells me what happened: 4 if the simplex channel did not fire, 5 if it fired without Configure, and 100 plus the drained semaphore count otherwise. Exit codes 2 and 3 mark failures to change account or to make the objects. I need cstdlib, filesystem, platform/root.h, platform/unique_fd.h and testing/child_process.h for this.

The first case scripts a long SIMPLEX press for button 2 with function 3. It starts the device thread with SessionStateChanged(0x8000) and expects the child to exit with 103. That means Configure was set, the simplex channel fired, and the mux was released exactly three times. The session state goes back to 0 afterwards.

The second case first makes the shared AppSignals as root, so root's application and account 65534's are both waiting. It scripts the same press and expects the child to time out with 4, then sets the session state to 0x8004. It then checks three things. The LLD_CC_POLL_BUTTONS answer queue is empty, so the press was really read and not just left unpolled. Neither shared channel is set when waited on with a zero timeout. The shared mux count is 0. Together these show the press was consumed and went to nobody, rather than being dropped before it was read.